When a configuration line is longer than the read buffer, the reader warns about it but only drops the part it can see. If the line also runs past the reader's 64 KiB window, the rest of it comes back as a line of its own. Text deep inside an overlong comment or setting can then act as a real directive, such as "cache evil". The warning also gives the wrong length for such lines. An overlong line should be reported once, with its true length, and dropped whole up to its terminator. A server list that did not fit must still be refused, not used in part.

Today INReadLine looks for a terminator only within the current window. When the line is longer than max, it prints "too long", copies the first max bytes, and consumes len bytes, where len only counts what the window holds. If the line ends past the window, the next call starts in the middle of it and hands out the tail as a fresh line. The printed length is also capped by the window, so a 70000-byte line is reported too short. That is the cause: nothing reads on to the real end of the line.

I'll add a helper that keeps refilling and skipping bytes until it reaches '\r', '\n' or end of input, without using the terminator, and returns the whole length. The report can then use that length, printed as long long since it may exceed the int32 window. After skipping, I reset p and cnt to the front of the window and len to 0, so the shared end-of-line code consumes a "\r\n" or "\n" exactly as for a normal line. At end of input, used is 0, so INFill must be called only when used is positive. Skipping in the reader is better than having each caller discard lines, because every caller gets the fix.

The settings test should check that lines 255 bytes and 70000 bytes long give exactly one "Line 2 too long" message with the true length. It should also check that nothing from the tail is applied ("cache evil" sits at the window edge), that a "\r\n" ending is consumed, and that the following "translate yes" still applies. A cut dns-servers line must keep the earlier server and set dns_servers_bad, while a cut comment or cache line must not. The test now expects no other output, so the settings code's separate "Invalid configuration line" message for cut lines probably needs a look too.